Every patient window marks its unsaved changes in its own hand-written way. The ECG report window has its own helper that knows only line boxes and date boxes, quietly ignores any other control it is given, and wires the doctor boxes separately. The ECG, ear care and result windows each repeat similar code. Because of this, a control can be left unwatched without anyone noticing. I want the ECG report window to mark changes the same way every patient window does: the user's typing, clicks and doctor lookups mark the window dirty, and the window filling its own boxes does not.

Today `EcgReportWindow::watchChanges(QWidget*)` connects `QLineEdit::textEdited` to `markDirty`. For a `QDateEdit` it connects `userDateChanged` and marks dirty only while the date box has focus. Anything else falls through with no connection and no complaint. The constructor casts eight controls to `QWidget*` just to loop over them. `doctorBoxes` wires `DoctorBoxes::found` to `markDirty` by hand. The ECG form, ear care and result windows each do their own version of this, so the rule of "user changes only" lives in several places and can drift.

The patient window base is getting a `watchChanges` that takes a list of `QObject*`. It handles line boxes, buttons, plain-text boxes and date-time edits, the last two gated on focus, plus `DoctorBoxes` through `found`. For an unknown kind it throws `AppError`. So I'll drop the ECG helper and call the base one. The constructor passes its eight controls as one braced list, and no casts are needed because they all convert to `QObject*`. `addMeasure` passes `{box}`, and `doctorBoxes` passes `{boxes}` instead of its own `found` connection. The `given` connection stays, since it moves focus and does not mark dirty. The base listens to `dateTimeChanged` on `QDateTimeEdit` rather than `userDateChanged`. `QDateEdit` derives from `QDateTimeEdit`, and the focus check still keeps the window's own `setDate` from marking. One difference is that an unsupported control now throws at construction instead of being silently ignored. I want that, because it surfaces a control that was never actually watched.

The header's declaration of the old helper probably needs removing, or it would hide the base overload. `frmECG` still calls `watchChanges`, so it has to build a `QList<QObject*>` as well. A test should pin down that typing in a measure box marks the window, that a doctor found marks it, and that code setting the result date or a box's text does not. The base test covers each control kind and the throw.